Two test files each carry their own identical copy of the code that stages the "spring jacket" example marker and its JACKET and TROUSERS model files into a temp directory. That duplication invites drift between them. The wanted outcome is a single shared way to stage the example that any test can use.

In this test file, CopyExample reads JACKET.mdl and TROUSERS.mdl from kExampleFolder and writes them into the temp dir. It then writes "spring jacket.txt" under the caller's chosen name and returns that path. Another test file has the same function, byte for byte. I'm moving it into the shared test helpers, beside WriteFile, ReadFile and CrLfLines, in namespace test, and declaring it in the helper header with a short comment.

In each test file, `using test::CopyExample;` keeps the existing call sites unchanged. The helper builds its folder path from DORVAN_EXAMPLES itself, so it does not depend on either file's kExampleFolder. That means the helper sources also need that macro defined, which is worth checking in the build. kExampleFolder stays in both files, and I should check whether anything else still uses it. No new tests are needed: the existing tests that call CopyExample should pass unchanged.